The engine only limits a script call by statement count or an explicit cancel. A runaway script can still exhaust memory or run for a long time. Hosts need per-call limits on heap growth and wall-clock time, and those limits must hold when a host function calls back into the engine.

Right now the Engine header exposes only setStatementBudget and cancel. Every guarded call runs beginRun unconditionally. So if a host function calls back into the engine, the outer call's budget gets reset. I want two new setters. setMemoryLimit makes a call fail with "Out of memory", number 7, which On Error Resume Next must not catch. setTimeLimit stops a call after the given milliseconds, the way the budget does. In both, 0 means no limit. The interpreter will track these through a resource meter that it checks in tick.

Nested calls need a counter. I'll keep m_running in Engine so that beginRun happens only for the outermost call, and inner calls stay inside the outer call's limits. The memory measurement covers the whole process heap, so other threads' allocations during the call count too, and the header comment has to say so. Tests should pin down three things: that number 7 is not caught by Resume Next, that time expiry stops the call, and that reentrant host callbacks do not reset the limits.